Some of our waits pump the event loop with ProcessMessages, and that handles every pending event, keyboard and mouse input included. When such a wait happens while objects are being torn down, a user's click or keypress can reach a half-destroyed object and do damage. I want a way to keep the other queued work flowing (posted calls, timers, repaints) while input is held back, and then delivered in its original order once the wait is over. Input meant for receivers that are gone by then should be dropped. A modal dialog opened during the wait must still get its own input.

Today the only pumping helper is ProcessMessages, which handles every pending event and posted call, then returns. It makes no distinction between input and other work. So any wait that uses it lets a click or key through to whatever widget is under it. During teardown that widget, or the object its handler touches, may already be partly destroyed.

The obvious move is processEvents with QEventLoop::ExcludeUserInputEvents. I do not think that flag alone covers it. Input that is already sitting in the posted-event queue probably still goes out through sendPostedEvents, and I want to flush posted calls before the exclusive pass anyway. So I also install an application-wide event filter, the UserInputHolder. It recognises input by type through IsUserInput, which covers mouse, non-client mouse, key, shortcut, wheel, context menu, touch and tablet events. It clones each such event, stores it with a QPointer to its receiver, and swallows the original. I clone because the original belongs to whoever dispatched it. When the holder is destroyed, it removes the filter first and then posts the clones back in order. A receiver that has died in the meantime gets nothing, and unique_ptr frees its event. A scoped UserInputHold wraps this, and ProcessMessagesWithoutInput is simply a hold plus the two pump calls. The hold is exposed on its own so that longer waits can use it.

The filter only swallows input while the thread's loopLevel equals the level at which the hold was made. A modal dialog opened during the wait runs a deeper loop, and it needs its own clicks. Holds can nest. If the innermost active holder is already at the current level, a new hold creates nothing and leaves holder_ null, so the same input is not captured twice. A hold made at a deeper level gets its own holder. The active list is static, and each holder removes itself from it on destruction. This relies on holds being scoped and destroyed in reverse order. Every entry point returns early when there is no QCoreApplication, and the destructor checks for the instance again before removing the filter.

I also need to declare both the new function and the hold in the header, with a forward-declared holder type and deleted copying. The hold owns a raw pointer, and a copy would delete it twice. Which teardown-time waits should switch from ProcessMessages to the new function still needs a look.

A test should pin down several things. First, a mouse or key event posted before ProcessMessagesWithoutInput is not delivered during the call, while a PostCall queued alongside it does run. Second, the held events reach their receivers afterwards, in their original order. Third, input for a receiver deleted during the hold is dropped without a crash. Fourth, a nested event loop opened during a hold still receives input. Fifth, nested holds at the same level deliver each event exactly once.